On an X display with no window manager, the game window briefly appears at the top-left corner before it moves to the centre. The startup test reads the geometry once and can catch the window before it has moved, so it fails now and then. The window should appear only at its centred place, and the test should be reliable.

Today the window is created visible, and glfwSetWindowPos then centres it at half the difference between the desktop size and the window size. With no window manager, the move happens after the window is already mapped at the corner. The StartupTest case reads `xdotool getwindowgeometry` once right after finding the window id. If the position request has not gone through yet, it sees the corner position and the "Position: 192,144" check fails. The real fix belongs in the program: create the window hidden with the GLFW_VISIBLE hint, position it, then call glfwShowWindow, so it never shows at the corner.

Even with that fix, X handles the position request asynchronously, so a single read in the test can still be early. I plan to wrap the read in the existing wait_for helper. The lambda fetches the geometry again on each try and returns true once the expected position appears, with a limit of 5.0 seconds. The EXPECT checks for position and for "Geometry: 640x480" stay after the loop, so a timeout still fails with the last geometry text in the message. The wait only covers a slow move. It still fails if the window never reaches the centre.